The skin input dialog keeps its own free-notification bookkeeping for SkinData and CtrlSkinData, the same way many sibling components (message, open and directory dialogs, bevel, splitter, label, popup menu, edit, base control) do. I want all this per-class boilerplate gone, so these properties become plain references again.

Today TskSkinInputDialog::SetSkinData and SetCtrlSkinData do three things. They call RemoveFreeNotification on the old value, store the new pointer, and call FreeNotification on it. A Notification override then nulls FSkinData or FCtrlSkinData on opRemove. The same pattern is copied across the other skin components, sometimes through a local Relink helper. I am dropping it everywhere in one sweep and not keeping a shared helper, because the goal is to stop components registering for these notifications at all. Keeping the helper would leave the wiring in place.

Afterward both setters are bare assignments. The Notification override goes away, so its declaration in the class header has to go too. If the override is left there, it either won't link or will still hide the base version. The risk is that nothing here now clears a pointer to a destroyed TskSkinData. I still need to check how that lifetime is guaranteed before relying on it, especially in QueryText, which probably reads FSkinData. A test should confirm two things. Assigning a skin data object and assigning null both store exactly what was given. Destroying a referenced skin data object while the dialog lives must leave the dialog in a state that is checked elsewhere.